In the binary command grammar, the host and alias rules each carry their own copy of the same scanning logic. Each one requires one or more separator bytes, skips them, then takes a run of one or more word bytes and commits the cursor only on success. The two copies differ only in which bytes count as separators and which count as word bytes. Keeping them in sync by hand invites drift, and adding another rule of the same shape means a third copy. I want that shape written once and shared, with host and alias behaving exactly as they do now.

Right now `binary_grammar::host` and `binary_grammar::alias` run the same loop. Each copies `at.position` into a local iterator and advances while a separator predicate holds, failing if nothing was skipped. It then marks `first` and advances while a word predicate holds, failing if the word is empty. Only on success does it write the result and move `at.position` forward. Host uses `is_blank` as separator and takes bytes that are ASCII and not `':'`. Alias uses `is_whitespace` and `is_printable`. Host then converts the slice with `text_of`, while alias hands back the slice itself. That is the only real difference.

I'll pull this into a static member, `separated_word`, which takes the cursor, two predicates and an out slice. It fits as a static because it touches only the cursor and reads no grammar state. The predicates are passed as plain function pointers through a `byte_class` alias, since every classifier here is already a free `bool(unsigned char)` function. A template parameter would also work, but it would push the body into the header or need explicit instantiation for little gain. Host's word test is an inline expression, so it needs a named function: `is_host_byte`, ASCII and not a colon, placed beside the other classifiers. Host then calls the helper and applies `text_of`. Alias becomes a single return.

The edge cases to keep exactly are these. The cursor must stay untouched on either failure, whether there is no leading separator or the word is empty. Leaving `at.position` unassigned until the end preserves that. For host, leaving `text` unwritten on failure also stays true, because `text_of` runs only after success. Alias's `word` out-parameter was likewise assigned only on success, and the helper does the same. Host keeps accepting control bytes and tabs in the word, as its comment says, because `is_host_byte` only rejects non-ASCII bytes and the colon. That means a tab after the first word byte stays part of the host.

Other rules in the file with the same shape probably exist and are worth checking as later users of the helper, but I'll leave them alone here. Tests should pin the existing behaviour. For host: no leading blank fails without moving the cursor, blanks followed by a colon fail, and "  a\tb:80" yields "a\tb" and stops at the colon. For alias: a missing separator or an empty word fails with the cursor unchanged, and a word stops at the first non-printable byte.